When closing a window whose changes could not be written, the prompt asks whether to discard the changes and close. "Yes", the button a hasty Enter presses, throws the edits away. The safe choice should be the default: Yes keeps the window open with the changes, and No discards them.

Today CloseDataSet first tries ds.close() through Guarded. If that fails, it asks "放弃这些修改并关闭窗口吗？". A true answer falls through to ds.discard() and returns true, so an affirmative answer loses data. A different default button would depend on what Prompt supports, and that still needs a look. Flipping the question is simpler: it becomes "留在本窗口中稍后再试吗？", and a second line spells out that "否" discards and closes. That way the wording still matches what each button does. The condition inverts too: a true answer returns false and keeps the window and the changes, and anything else discards.

The header comment needs rewording to describe stay-or-drop. The employee test has to flip its scripted answers: true stays open, and {true, false} deletes and then drops. Its expected text changes to the new two-line question, including the newline. The test should pin down both branches, visibility and the file contents.